The Compact benchmark measures how long CompactMailbox takes and compares that with copying and syncing the two compacted files with cp. Compaction now hands off releasing the old file pair to a background thread once the call returns. The benchmark therefore reports only the visible part of the work, and the release may still be running while the cp/sync copy is being timed, which distorts that baseline too. I want the release time reported on its own, plus a ratio that counts it in. The copy should only be timed once the release has finished.

Right now each Compact iteration resumes timing, records t0, calls CompactMailbox(home.box), records t1, then pauses timing. It then runs a shell command that copies the .idx and .qmx files and syncs them, timed as t2 to t3. The counters are compact_ms, cp_sync_ms and their ratio. Because the old pair is now freed on a thread started by the compaction, t1 marks only when the call returns, not when the work is done. That leftover thread can overlap the cp and sync and slow them down.

I need to know when the release thread is gone, and the benchmark has no handle to it. The simplest observable signal is this process's thread count. I will read the "Threads:" line from /proc/self/status before t0, and after t1 poll it with a 1 ms sleep until it drops back to that baseline. That wait is the "released" timestamp. I will also move PauseTiming up to right after t1, so the polling stays outside the benchmark's own timed region.

An alternative is a hook or callback exposed from the compaction code. That would widen the production interface just for a benchmark, so the /proc approach is preferable even though it is Linux-specific. The file already includes unistd.h and malloc.h, so it is Linux-bound anyway. The /proc approach has edge cases. If the file can't be opened, ThreadCount returns 0 both times and the loop exits at once. If some unrelated thread starts during the call, the loop would wait on it too. If the release thread has already exited before t1, the wait is zero. The 1 ms poll granularity slightly inflates the result, which is acceptable here. I will add release_after_ms (released − t1) and with_release_over_cp_sync ((released − t0) over the cp/sync time). I also need the thread header for sleep_for. The thing to check is that cp_sync_ms no longer overlaps the release.